Player commands from the master (play, pause, stop, skip, back) often get no reply. The interface drops them silently when it is not open, and when it is open it drops the ones it cannot take. The master is left waiting. Every player command should get exactly one reply: accepted, or refused with a readable reason.

Right now `Idle`, `Error` and `Updating` fall through to `default: break` for any player command, so nothing answers it. In `Open::trafficCycle` I call `playerCommand(message, changed)` and throw away its bool. The player answers the commands it takes, except the moves SKIP and BACK, so those get no reply even when done. A command the player refuses gets no reply at all. I want a single helper on `Root` that every state can call. It takes the message, whether it was taken, and a refusal text, so the rule lives in one place rather than being copied into each state.

The rule works like this. A taken SKIP or BACK is answered `KS_ANSWER` by the module. A STOP that is not taken is also answered `KS_ANSWER`, because "nothing is playing" is already stopped. Any other command that is not taken gets `KS_FAIL`, with the reason in its data. In the states where the interface is closed, a small wrapper uses the refusal "The interface is not open." It detects player commands by the range `KM_PLAYERCMD_PLAY` to `KM_PLAYERCMD_BACK`, which assumes those constants are contiguous; that still needs a check. In `Open`, a refused PLAY means a sequence is already playing, and the other refusals mean none is playing. Tests should check that each command in each state gets exactly one reply, with the right state and text, and that taken commands the player answers itself are not answered twice.